Some data-driven test rows are named after "the design" (for example "the design's years"), which tells a reader nothing about what the row checks. Each name should instead state the case it covers, so a failing row is understandable without outside context.

The date validation test has a row named "the design's years". It feeds 2019-05-01 10:00 and expects the same yearMessage as the "last year" row, which uses 2025. The label refers to something outside the test. Since QTest prints the data tag when a row fails, a reader sees a phrase with no meaning for this code. The fix is to name the row after what it exercises: a year of 2019, labelled "2019 and before". The inputs and the expected message stay exactly as they are, so only the tag changes and no behaviour does.

I am keeping this to a rename rather than adding rows for other old years, because the point is readability, not new coverage. The keyboard paging test has a similar row, "tall window: the design's page", which I am renaming to "tall window: a page of 31 rows". Its values also stay the same. Tags must stay unique within each data table, and both new names are unique.